Opening a file for reading through the descriptor-level open routine hangs forever when the path names a FIFO with no writer. Reading opens should always return promptly, so that callers can inspect the file and refuse what they cannot read instead of freezing. Regular files should keep reading as they do now.

Today openPath calls open(2) with the caller's flags plus O_CLOEXEC in an EINTR retry loop. For a read-only open of a named pipe, open(2) itself waits until some writer appears, so a stray FIFO on the search path can stall the program. The fix has to act at open time. A later fstat check in the reader never gets a chance to run, because the caller is still stuck inside open. So when the access mode is O_RDONLY I add O_NONBLOCK. Then I fstat the descriptor, and for a regular file I clear O_NONBLOCK with F_GETFL/F_SETFL so its reads behave as before.

Anything else (a FIFO, directory or device) stays non-blocking, and the readers refuse it by their own fstat checks. The stream-level open gets the same treatment, and the header comment for KaOpen should say that a reading open never blocks. Writing modes stay untouched. A test should open a writerless FIFO for reading and confirm the call returns at once. It should also check that a regular file comes back without O_NONBLOCK set.